The calculator never shows how many items the current bill holds. The count should appear in the status bar, as a panel of its own to the left of the decimal selector's panel. When the status bar is hidden, it should appear over the bottom-left corner of the number display. A printed receipt's 件数 line should give that same count, not the number of printed rows.

The status bar widget has a fixed array of panels plus one extra label, selector_. LayoutPanels places that label at the right edge, but only while it has text, and then ends the last panel where it begins. I need a second extra label for the item count, built the same way: a sunken panel, centred, plain text, hidden at first. It should sit immediately left of the selector's panel, so LayoutPanels takes its width from its text and moves `right` leftward before laying out the fixed panels. SetItemsText mirrors SetSelectorText. It does nothing if the text is unchanged, shows the label only when the text is non-empty, and lays out again. An accessor exposes the label for tests.

In the main form, ItemsMark mirrors SelMark. It sits at the bottom left of CPanel, takes the number colour and the mark font size, and is filled from d.ItemsMark. The bar is filled from d.PanelItems, and those display fields probably still need adding. The receipt should then print engine_.ItemCount(). Tests should pin down three things: the items panel ends where the selector begins, it stays hidden while its text is empty, and the fixed panels shrink to make room for it.